The window icon statement builds its 32 × 32 icon with its own nearest-neighbour sampler. That sampler reads raw pixels straight out of the source image. So the icon's scaling and palette handling can differ from what the same picture looks like when the image copy commands scale it. Setting the icon should give exactly the pixels a normal scaled copy of that image would produce, with alpha still forced to all-or-nothing. There also needs to be a way to get those icon pixels without touching the window, so the result can be checked directly.

Today set_window_icon resolves its argument in two ways. A negative argument goes through image_record(-image), and INT32_MIN is treated as no image. Anything else goes through ensure_page. A missing handle raises error 258, a text image raises error 5, and an image with no pixels or a non-positive size is silently ignored. It then walks the icon_size square and samples the source with image_colour_at at x * width / icon_size. That helper reads 32-bit pixels directly, or masks an 8-bit index and looks it up in the palette, falling back to 0 when there is no palette. Each colour has its alpha squashed to 0 or 0xFF at the 126 threshold, and the buffer is handed to the event thread for SDL.

The trouble is that this is a second, private scaler. Whatever the image copy code does about palettes, masks or how it picks source pixels, the icon does not follow it. Fixes to one path silently miss the other. It is also impossible to inspect the icon pixels without going through SDL.

Rather than improve image_colour_at, I will describe the icon buffer as a temporary ImageRec. It is 32 × 32, 4 bytes per pixel, 32 bits, mode 32, full colour mask, no transparent colour (-1), and blend_disabled set so the copy stores the source's own pixels instead of blending them over the zeroed buffer. Then image_copy_whole draws the source onto it. The buffer is cleared first so anything the copy leaves untouched is transparent black. The alpha threshold pass stays as a separate loop afterwards, since the window system still shows no partial transparency.

I will split the work into a new window_icon_pixels(image, pixels), declared in the header, which returns false after an error or when nothing was drawn. set_window_icon keeps its error_code guard, allocates the vector, calls the new function and posts the SDL request only on success. The explicit empty-image check goes away, so I am relying on image_copy_whole returning false for an image with no pixels or zero size. I should check it does. The error numbers 258 and 5 and the INT32_MIN rule stay the same. Because the icon is now drawn by image_copy_whole, I need image_copy.h and <algorithm> for std::fill. The header comment promises alpha of only 0 or 0xFF, which the threshold loop guarantees.

A test should call window_icon_pixels on a small 32-bit image and on a palette image and compare the result with a blend-disabled whole copy onto a 32 × 32 buffer. It should check that every alpha byte is 0 or 0xFF, with 126 mapping to 0 and 127 to 0xFF. It should also confirm that a bad handle gives error 258 and false, a text image gives error 5, and INT32_MIN is reported as error 258.